Pressing on the window's free background, the surface that drags the borderless window, moves the window even when the user only means to click: the move starts on the press itself, so a press and release with a small wobble of the hand can shift the window slightly. A click on the background should leave the window where it is. The window should move only once the pointer has travelled the platform's usual drag distance with the button still held, and the drag should end when that button is released. Real drags with either button must keep working.

Today `WindowDrag::press` does the whole decision on the press. If the press lands on no child control, it calls `startSystemMove` on the window handle at once. If that is refused, it sets `followingPointer_` and moves the window by the full pointer offset on every move and on the release. Nothing looks at how far the pointer has gone, so any jitter between press and release counts as a drag. The test `OnlyTheFreeSurfaceDragsTheWindow` covers left and right drags on the background and presses on controls that must not drag. It never sends a short, clicky motion, so this behaviour goes unnoticed.

The fix belongs in the drag filter. It should remember the press and its button, and begin the move only when the travel's Manhattan length reaches `startDragDistance` from the style hints. Gating `startSystemMove` alone is not enough, because the by-hand path would still follow every small step. Starting the move late has two costs. The window must catch up by the travel it has missed. Under X11 the window manager's move is probably best started by a helper that is given that travel. Under Wayland the compositor's move tracks from the press. Other edge cases follow from this. A second button pressed during a drag should be swallowed. A release of some other button must not end the drag. A move event whose held buttons no longer include the drag button means the release went elsewhere. Deactivation or hiding should also drop the drag. The paint and mask changes in the main form probably go with this but are separate.

In the test I add a "background, a wobble" case. It presses on the background with the left button, walks a tenth of the same path (which stays within the drag distance), and releases there. The window's position must stay at its start. Because the case expects no move yet still targets the form, the target assertion changes to `moves || shrink > 1`. The full-path background cases still end at the start plus the last step, and the control cases still never move.